When the window moves to a monitor with a different scale, or the desktop changes the scale of the current one, the window does not adjust. Today the window model fixes its size in device pixels once, from the resolution at startup. After a scale change the client area, the focus box and the frame no longer match. On Qt the model also takes whatever size Qt rounds to. The window should keep its logical size across scale changes and be redrawn with the new number of device pixels, on both Windows and Qt.

At present the window model is built with a twips-per-pixel figure. It turns the described client twips into a `PixelSize` once and stores that in `clientPixels_`. `setClientPixels` lets the desktop overwrite it, and the Qt widget does exactly that after dividing by its device pixel ratio and multiplying back. `width()` and `height()` add the frame to those stored pixels and convert the sum to twips. Nothing ever updates the scale afterwards, so a DPI change leaves the model stale. The root cause is that the model stores device pixels, which belong to one scale, when it should store the logical size.

My fix is to keep the client size in twips (`clientWidth_` and `clientHeight_`) together with a `PixelScale` built from a device pixel ratio. Both pixel sizes are then derived from those. `clientSize()` gives logical pixels, which Qt wants for `setFixedSize`, and `clientPixels()` gives device pixels, which Win32 `SetWindowPos` wants. `setDevicePixelRatio` is the single setter. I could have kept `setClientPixels` and pushed new pixels in from each backend. But then both backends would repeat the conversion, and the logical size would drift through rounding on every move. In `width()` the client part is measured in logical pixels and the frame stays in device pixels, because the frame really is drawn at the screen's resolution.

The constructor now takes a ratio, so the callers need updating. Windows derives the ratio from DPI over 96 and handles WM_DPICHANGED. Qt follows screen changes and geometry changes. Tests should pin the rounding example in the `clientPixels()` comment, 7305 x 7695 twips at ratio 1.25 giving 609 x 641. They should also check that `clientSize()` is unchanged across ratio changes, and that screens in the tests are expressed in logical pixels.